The "#RRGGBB" colour parsing used by the render command lives inside that command's own source file and header. Other parts of the program that accept colours cannot use it without depending on the render command. The parsing should be shared at a general level, so every caller reads hex colours the same way.

Right now the render command's source carries a file-local HexDigit helper that accepts 0–9, a–f and A–F. It also defines ParseHexColour, which returns nothing unless the text is exactly 7 characters starting with '#'. Each of the three byte pairs is combined as hi*16+lo and passed to RgbColour. The header declares ParseHexColour next to ParseRenderOptions. Since it sits with the render command, code that is not about rendering has to include the render command header just to parse a colour. I plan to move both the helper and the parser into base/hextext.h and its implementation, and include that header here. I will keep the same name and behaviour rather than adding a second copy elsewhere.

The semantics need to stay exactly as they are. That means the exact length of 7, the leading '#', digits in either case, and nothing returned on any bad digit. Tests should pin down mixed case, a wrong length, a missing '#', and a non-hex character. The other source file that used the parser through the render command header now includes the new header as well. I should still check whether the new base code can reach Colour and RgbColour without pulling in anything from the cli layer.